Reading input files and the store's own files assumes the path is an ordinary file. Given a FIFO, the open blocks until some writer appears. A character device may never reach an end. A file larger than memory ends in an allocation failure instead of a clean error.

These cases should be refused quickly with a clear message: "not a regular file" for FIFOs, devices and sockets, and "file of N bytes does not fit in memory" for oversized files. A directory should still fail with its usual EISDIR text. Tests should also be able to make opens, reads, appends, locks, directory creation and mappings fail on demand.

Today `read_whole_file` calls `::open` with O_RDONLY, reserves capacity from `fstat` when the size is positive, and reads until EOF. It does not check what kind of file the path names. The ingest reader `read_file_bytes` maps regular files and handles everything else another way. The lock file and directory creation call `::open`, `flock` and `std::filesystem::create_directories` directly. So a FIFO waits inside open(2) for a writer, a device is read with no known end, and a huge file has to be held in one buffer. None of these calls can be intercepted: `FileOps` only covers a flush's replacements.

I want one place that opens a path and proves it is a regular file before any byte is read; I'll call it `open_regular_file`. It opens with O_NONBLOCK | O_NOCTTY added, so a FIFO returns at once instead of blocking. It then calls `fstat` and sorts the result. A directory gets `os_error(EISDIR)`, which keeps the text its first read would produce. Anything else that is not S_ISREG gets the `kNotRegularFile` text. I share that text as a constant so callers and tests can match the root. The alternative of running `stat` before opening leaves a window in which the path can change. It also still lets open(2) block on a FIFO, so checking the descriptor is the better choice.

For size, I take physical memory (`_SC_PHYS_PAGES` times `_SC_PAGESIZE`) as the ceiling. If sysconf gives nothing usable, there is no ceiling. A file whose `st_size` exceeds this limit is refused with `too_large_to_read` before any allocation. The buffer resize is wrapped so that a `bad_alloc` becomes the same error rather than escaping. The file can grow between `fstat` and EOF, so when the buffer fills I grow it by half plus 64 KiB, capped at the limit. Once the limit is reached, the read fails.

To make failures injectable, I'm widening `FileOps` with open, fstat, read, pread, writev, lock_exclusive, create_directories and map. Each has a POSIX default, so a test substitute overrides only the step it watches. A process-wide `file_ops()` returns the POSIX set unless a `ScopedFileOps` has swapped in another for its lifetime. That swap is a plain global and is for tests only; concurrent use elsewhere would see it. `write_all` loops over `writev` and treats a zero-progress write as EIO, so appenders don't each write their own loop.

Callers need to follow. `read_file_bytes` should use `open_regular_file` and report a directory at the Read stage, because a directory opens and only its read fails. It should apply the same size limit, and map through `ops.map` into a held `FileMapping` instead of calling raw `mmap`/`munmap`. `acquire_lock_file` should open through `open_regular_file` with O_RDWR | O_CREAT, lock through `lock_exclusive`, and keep its contexts. `create_dir_tree` should delegate to `create_directories`. `file_starts_with` should also return false for non-regular files. The rest of the readers, including the ones using pread, still need a look so they route through `file_ops()`.

Tests should pin down the following:
- A FIFO path returns promptly with the "not a regular file" root and no writer attached.
- A directory yields the EISDIR text, and the Read stage in ingest.
- A substitute `fstat` reporting a size above the limit fails with the exact "file of N bytes does not fit in memory" message, without attempting the allocation.
- Short reads are stitched together correctly, and a file that grows after `fstat` is read in full.
- Failing `lock_exclusive` or `create_directories` surfaces their context.
- `write_all` turns a zero-byte `writev` into EIO.